The water is rendered unlit today. The lighting steps hand every pixel back unchanged, so drops have no highlight and look flat. The beads should pick up a specular highlight from a fixed light. The light should be settable by direction, and an off switch should stay available.

The test that holds the production tracer byte-identical to the plain reference only ever runs with lighting effectively a no-op. It needs to cover lighting on and off, and many light directions, including straight-on and edge-on ones. Without that, a fast path for lighting could drift from the reference without anyone noticing.

The comparison test builds each scenario from a pixel format, a wetting mode, and the anti-alias and tracks switches. It starts the tracer with TracerStartUp and sets `_tracer_anti_alias` and `_tracer_tracks`. It then gives the reference `Switches{8, aa, tracks, 1}`. That last 1 is lighting, and it currently costs nothing, because light16 and light24 return the pixel unchanged. So whatever the test says about lighting today is empty. Once the built-in steps add a highlight, and the passes inline them through a per-normal cache, the inlined code and the cache become the riskiest part of the tracer.

I am extending the Scenario with a lighting field and looping it over 1 and 0, so the parameter count doubles. The test name gains a `_lit%d` suffix so the instances stay unique. For each round I set `_tracer_lighting` from the scenario. The reference's Switches will also carry the lighting flag, the CosnTable, and the four projected light components L_zx_x, L_zx_z, L_zy_y and L_zy_z. Reading those from the production globals after TracerSetLight has run keeps both sides on the same light. I prefer that to letting the reference recompute the projections, because the test is about the tracing, not about the normalisation in TracerSetLight.

On round 0 the light stays the one TracerStartUp installs, the light in use. On later rounds I draw a random direction with components in -128..127 and divide y by `round % 3 + 1`, so some lights are shallow in one plane. Round 3 forces z to zero, which gives an edge-on case. Random draws can also land near straight-on, and a zero projection should leave that plane unlit, which exercises that path. The direction has to be set after TracerStartUp, since start-up resets the light. The cache is probably keyed on normals and must not keep stale entries across light changes. Changing the light between rounds with the same tracer state should catch that if it goes wrong.

The benchmark should give the reference the same full switches, and should time production both lit and unlit, so the cost of lighting is visible.